The MIDI port interface leaves two behaviours unstated. Callers cannot tell whether messages sent at once go through a port's background thread. Input callbacks cannot tell what "source" device they receive, and for some ports it is null. Both should be documented so that callers don't misuse them.

Right now, sendMessageNow says it sends on the calling thread, but startBackgroundThread and stopBackgroundThread carry no comment at all. A reader could assume starting the thread changes how sendMessageNow behaves. It does not, and I want the comment to say so. openInput's comment covers only that the identifier comes from the latest getInputs(), that the port is not started and that it returns null when the input cannot be opened. It does not mention the source pointer handed to juce::MidiInputCallback. JUCE's own ports can pass their juce::MidiInput, but ports not backed by JUCE have no such object, so they pass null. Any callback that dereferences the source would crash on those ports.

I am only writing documentation here, not changing any signature. Adding a non-JUCE source type would push a new abstraction into every callback for little gain. Callbacks elsewhere that read the source probably need a check that they handle null. A test could pin down that a non-JUCE input delivers a null source.